Every source file includes project headers through folder-qualified paths such as "core/Clock.h", "data/Clients.h" and "widgets/Twips.h". This ties the code to one particular layout of the source tree. Project headers should be included by bare name, so files can be moved between folders without editing every include.

Right now this report form pulls in Clock, DateSpan, EntryChecks, Clients, MealReportCommand, deMealwright, RangeCalendar, Controls, MessageBox and Twips through paths like "core/", "data/", "mealview/" and "widgets/". Its sibling headers, CalorieReports.h and ReportPreview.h, are already included by bare name. The other forms, the tests, the benchmarks and the command-line report tool use the same folder prefixes, so the prefixes are not limited to this form. I will drop the prefix on every project include and leave the Qt includes alone. Doing only part of it would leave two include styles in the same project, so the change covers every file that uses a prefix.

Bare names only resolve if each folder is on the compiler's include path. The build configuration for every target, including the tests and benchmarks, probably needs that checked and extended. I also need to confirm that no two folders hold headers with the same file name, because flattening the search would quietly pick whichever folder comes first. A clean build of all targets is the real test here.